The test setup for installing reference-data versions lives only inside the versions test file. It provides a live database loaded with sample reference data, a reception directory, and a second "authority" database that writes packages. New version screens are being added (install an older version, update to a newer one), and their tests need the same environment. Right now they would have to copy all of it. The goal is one shared setup that the existing installation and update tests, plus the upcoming screen tests, all use, with no change in behaviour.

Today this test file defines InstalaVersaoTest as a full gtest fixture. Its constructor opens the home database, sets a ManualClock to a fixed time and loads the "OCC1" sample reference. It creates a "recepcao" directory under the home. It opens a second connection named "autoridade" in a temporary directory and loads the same sample there. The destructor drops that connection. The fixture also carries the helpers count, onSource, package (which wraps escrevePacoteReferencia with the reference tables and ParadoxTable::SenhaTabelas) and snapshot (which lists the twelve reference tables plus CONTROLE_AUX row by row, sorted). AtualizaVersaoTest derives from it and adds a server in SetUp.

The problem is that all of this is private to one file. The new dialogs, such as the older-version screen that lists Versoes::porVersao and installs from the reception directory, and the update screen, need the same seeded database, authority source and package writer to drive them in tests. Duplicating the constructor and helpers in each test file would let them drift, especially the snapshot and the name of the second connection.

I'll move the class body unchanged into a shared fixture header, VersoesFixture.h, and include it here. I'll keep InstalaVersaoTest as a using alias so none of the existing TEST_F names change. AtualizaVersaoTest will derive from VersoesFixture directly rather than from the alias, so it no longer depends on the installation tests' name. I could instead keep the class here and expose it through a header that declares it, but a header-only fixture is simpler for gtest. The header will need the includes this file used for the class: TestHome, ManualClock, ScriptedPrompts, Database, Sql, ParadoxTable, Versoes, and the Qt SQL and temp-dir types. I probably also need to add it to the test build so other test files can include it.

One thing to watch is the fixed connection name "autoridade". Each test opens and closes it, so sharing is fine as long as no test keeps a second fixture alive at the same time. The existing tests should still pass unchanged. The point to confirm is that installation and update tests behave identically through the shared fixture, and that a dialog test can use package and snapshot the same way.